A visitor can type anything into the chat and message forms, and that text ends up inside the records the console reads: the chat request from GetChatId and the left message from GetLeaveMsg. If a name, subject, search keyword or browser string contains a comma, pipe, hash, quote, line break or tab, the console's parsers could split the record in the wrong place and show wrong values. A resolution that is not exactly digits*digits should be refused, and nothing refused should be queued. Every field a visitor sends must read back exactly as one field.

The visitor API tests currently check a left message by splitting the GetLeaveMsg reply by hand and comparing fixed positions such as fields[10], fields[12] and fields[14]. That only shows that the host agrees with itself. If the host writes a separator into a record without escaping it, a hand split in the test and the writer in the host can both be wrong in the same way, and the test still passes. The check that matters is whether the console can read the record, so I want to parse with the console's own code: replies::parseGetChatId and replies::parseGetLeaveMsg from contract/Replies.h.

I build one hostile string, "a,b|c#d\"e\nf g\th", that has every separator and blank a record could trip on. It goes into name, text, phone, email, subject and content, and also into the search keyword, which arrives percent-encoded in a Baidu referrer. That is why the test needs QUrl. I expect two readings of it. As a plain field it is "a，b｜c＃d＂e　f　g　h": each separator and the quote turn into their full-width forms, and the line break, space and tab each become an ideographic space. In the opening text, which the console shows as HTML, the quote becomes &quot; and the line break becomes <br>. The opening text is the name and the text joined by a full-width colon. The user agent gets the same treatment with separators and quotes around a real token, and it should still come back as just "Chrome/99".

The resolution is different because it has a fixed shape. Escaping it would hide bad input instead of rejecting it, so both start and message must return 400 unless the whole value is digits*digits. The cases I pin are a trailing \n, a trailing \r, a doubled \n\n, a leading line break, a leading or trailing space, a tab, and "1*1|2". A pattern that is anchored only at the line end, or that trims blanks first, would let some of these through, so each case is listed and traced with SCOPED_TRACE. After the loop, getChatId() must be empty, which shows that a refused request left nothing queued.

On the success path, the chat request must parse at all, with a non-empty chatCode and visitorId. The details must come back as ip 127.0.0.1, the full-width keyword, the browser Chrome/99, the search engine 百度, the resolution 1*1 and the region 本地. For the left message, the parsed list must be complete, with its failure text printed if it is not. It must have three records: the two from the demo data, then this one. The last record's id must match the id in the message reply, and each of the six free-text fields must equal the full-width form.

The host code that writes these records and checks the resolution probably has to change to meet this, in its serializers for GetChatId and GetLeaveMsg and in the start and message handlers. I still need to look at those before assuming what they do now. The test is written against the contract, not against how the host does it internally.

I keep the new test separate from LeftMessageIsListedByGetLeaveMsg. That test still covers the ordinary layout, and this one covers hostile input across both records in a single scenario.